Today the calculator loses every tape when the program quits: whatever was entered is gone by the next run. I want a menu switch to keep the tapes between runs. When it is on, a window's tape is written out as it grows. Quitting, the session ending, or closing the last window keeps the tape, and the next window picks it up. Closing one of several windows still discards its calculation, as it does now.

The App class owns the preferences store and the dialogs, and today it answers only New, the cm/mm switch and About. Quit goes straight to QApplication::closeAllWindows() from the menu handler, so a closing window cannot tell a quit apart from an ordinary close. To know when to keep a tape, App needs to hold the folder of kept tapes (the PidetytNauhat) and a "quitting" flag. Both go through IkkunanIsanta, so a window can ask for them. FileQuit then calls Lopeta(), which sets the flag before closing the windows. The flag is also set on aboutToQuit and commitDataRequest, so the session ending or a quit() from elsewhere keeps tapes too. The constructor takes the folder as an argument, empty meaning the user's data folder, so tests can point it at a temporary directory.

The switch handler flips the preference and tells each open window through PidaNauha. An already-open window then gets a fresh file of its own and stops writing when the switch is turned off. Tests should check that Quit keeps every window's tape, that closing the last window keeps it, that closing one of two discards it, and that a new window reads the kept entries back without rewriting them.